Today `osk get` first asks the server whether the routine exists and only then reads its source, so every successful get pays an extra round trip. The existence check should only cost time when the read finds nothing. Output and the "does not exist on server." error stay the same.

Right now RunGet calls RoutineExists and then ReadRoutineText, which is two server requests even in the common case where the routine is there. The header says the existence query is a $TEXT on the server, so it costs a link of the routine. I want a helper beside ReadRoutineText that reads first and asks about existence only when the read comes back empty or throws EBadRoutineArgument. I won't guess ahead of time which case means "missing". If RoutineExists says no, the helper returns nullopt. If it says yes, the helper rethrows, or returns the empty bytes, so a routine known without a source file still throws just as ReadRoutineText does.

RunGet then switches to the optional and keeps its message and its LF handling. A test should pin down three things: a missing name gives nullopt, an existing routine gives its bytes with no existence query, and a known routine that has no file still throws. The benchmark probably needs a row that times this helper as what `osk get` runs.